The random events (fire, bank failure, trading loss and the staff motivation boost) always use the game's fixed numbers. A balance study cannot try other values without rebuilding. The simulator needs to play games with numbers read from a rules file, for example how much a fire burns or what funds are left after a bank failure. With no file, games must play exactly as they do today. Then a study can compare the game's summary under different balance numbers.

Today ApplyEvent reads compile-time constants straight from Balance.h. These are FireLeastBurntPercent and FireMostBurntPercent for the fire's RandomBetween draw, FundsAfterBankFailure, TradingLossCost and MotivationBoostBonus. A constant cannot be replaced at run time, so a study's rules have no way to reach the event code. The rules are meant to live in a BalanceRules value whose defaults equal the game's constants, and CurrentRules() returns whichever rules are in force. So each constant in this function becomes a field read from CurrentRules(). I include core/state/BalanceRules.h here for that.

I read CurrentRules() at the point of use rather than copying the values once at startup. That way a study that replaces the rules before games start is seen by every event. Passing the rules through GameSession was the other option, but it would touch every caller, and the rules are global to a run anyway. The bank-failure and trading-loss messages must print the same value they apply, so the text reads CurrentRules() too. The fire's least and most stay ordered because RulesRefusal refuses a least above the most, and the percent range is 0 to 100. So 100 - burnt never goes negative.

Other places that read the old constants probably need the same treatment, such as the event chance, upkeep, level thresholds, opening and consultation, and construction price. I still need to check them. Tests should pin down two things. With default rules, CurrentRules() equals BalanceRules{}, so games with no file are unchanged. Once a rules file is applied, these events use its numbers.